Each keyword input control (line edit, time, date, numeric, yes/no, combo) has its own copy of the same focus-enter, focus-exit and change-notification code. The copies already differ slightly and must be fixed one by one. These controls should share a single behaviour so they stay consistent.

Right now TKwEdit derives straight from QLineEdit. Its constructor connects textChanged to a lambda that calls onChange_ when one is set. It also overrides focusInEvent and focusOutEvent. Focus-in calls onEnter_ when visit_.FocusIn() says so. Focus-out passes the event reason to visit_.FocusOut with no exit check and a callback that calls onExit_. TKwTime, TKwDate, TNumericEdit and TKwYesNoDlg repeat the same pattern, and each also forwards changeEvent to FollowFontChange.

I'm moving all of that into a common base, TKwField, which takes the widget class as its parent. The base owns the visit tracking, the enter/exit/change reporting and the font following. Each control then only does its own work in FocusGained and FocusLost. Date and yes/no keep their CheckOnExit, so I need to confirm the base still calls CheckOnExit on exit. TKwEdit needs no widget-specific focus work, so all it keeps is a textChanged connection that calls EmitChanged. Tests should check that typing raises exactly one change, that entering fires once per visit, and that exit still fires on focus loss.